The HTTP/2 session decides whether a response head is interim (100 Continue, 103 Early Hints) by reading three characters at a fixed offset in the HTTP/1-style answer text it builds. That is fragile: if the text is shorter than expected, the read can fail at run time. It also needs a separate per-stream reset when each head block begins. Separately, turning an HTTP/1 request into HTTP/2 fields uses its own field-splitting code. That code rejects a request over a header line with no colon, while response heads skip such lines. I want interim detection that doesn't depend on the answer's text layout, and one shared way of reading head fields for both directions.

Right now each stream builds `answer` as HTTP/1 text. `OnHeader` puts "HTTP/1.0 <status>\r\n" at the front when `:status` arrives and appends every regular field. When the head ends, `OnFrameReceived` takes `substr(kStatusAt, 3)` of that text with `kStatusAt` = 9 and passes it to `IsInterim`, which checks for three characters starting with '1'. `std::string_view::substr` throws if the offset is past the end, so the check quietly relies on the status line always being there. It is also a roundabout way to recover something `OnHeader` already had in hand. `OnBeginHeaders` clears `answer` at the start of each head block while the head hasn't ended. After an interim answer, `OnFrameReceived` has already cleared it, so that callback probably does nothing useful.

I'll have `OnHeader` record the fact directly. When it sees `:status`, it sets a new `interim` member on the stream from whether the value starts with '1', and `OnFrameReceived` tests that flag. The stream struct needs that member, which belongs in the session header and still needs adding. With the flag in place, `OnBeginHeaders` and its registration can go. Trailer blocks are already ignored because `OnHeader` returns early once `headEnded` is set, so I'll move the comment about trailers there. I also looked at using the existing `IsInterimStatus(int)`. That would mean parsing the status to a number first, and it excludes 101. HTTP/2 has no 101, so a plain prefix test on the status text is enough here.

For the request side, `Http2RequestOf` splits lines on "\r\n" and uses `LowerTrim` and `Trim`. The response parser has an equivalent loop: lowercase the name, trim the value, skip lines without a colon. I'll move that loop into a shared `HeadFields` in the HTTP message module and call it from both `ParseResponse` and `Http2RequestOf`. Then the stringops include and `<limits>` are no longer needed in the session file, and it includes the message header instead.

The shared function behaves a little differently from the old request loop. A colon-less line is now skipped instead of failing the whole conversion. Bare '\n' line endings are accepted. Names are lowercased but not trimmed, so I need to check that no caller depended on whitespace before the colon being dropped. The first line is still skipped because `HeadFields` starts after the first newline. The loop over the result binds name and value by reference, so the values can still be moved into the request.

Tests should cover these cases. A 100 or 103 head followed by a 200 head gives an answer containing only the 200 head. A trailer block after the final head leaves the answer unchanged. A request whose head contains a line without a colon now converts, keeps its other fields, and still takes `host` as the authority and drops the connection-specific fields. Response parsing should produce the same fields as before.